The session keeper still leaves too many login decisions to the window. A resume starts only when the window asks for it. A logout the agent never asked for, such as one from a supervisor, is not clearly treated as the server ending the session. A login confirmed after the agent has already logged out leaves a live session on the server, and so does a login still under way when the program exits. A server that answers tests but does not yet answer logins is taken as refusing after two heard attempts, when it is only slow.

The keeper should handle all of these on its own. This matters because sessions must not be left open on the server and agents must not be dropped too early.

Today a SessionKeeper holds the credentials, repeats an unanswered login every repeatMs up to a fixed number of repeats, and waits in Idle, LoggingIn, Holding or Resuming. Resuming never starts by itself. When the server ends the session, the window notices and calls startResuming(). The window also calls the receiver's logout() directly and then forget(). Because of that, the keeper does not know which logout it asked for, and the window ends up making login decisions it should only be showing. I am moving the logic into a SessionMachine behind a port. The keeper then drives that machine from the Receiver's datagrams, one steady clock and one timer, and reports what the machine decides through signals such as ended, resumeStarted, resumeAttemptFailed, strayLoggedOut and exitWaitOver.

With that in place, the keeper itself decides when a session has ended. A shutdown_ack, or a logout_ack that nothing of ours asked for, counts as ended by the server. The keeper emits ended with End::ByServer and goes straight into Resuming. If the resume limit is zero, it stops at once with Stop::Off and sends nothing. The agent's own logout now goes through keeper.logOut(), which sends the logout for the session it holds and drops the session locally before any answer arrives. The logout_ack that comes back then ends nothing: no second ended signal, the receiver reports the end as Unheld, and the keeper sits in a new state, Left. Left also replaces Idle wherever a login was refused or a resume stopped, so that "the agent left" is kept apart from "never held anything".

The refusal rule for resumes was too eager. Two heard but unanswered attempts counted as a refusal, even though a server that answers tests but not logins is most likely still starting up. Now only an explicit refusal stops the resume as Refused. Otherwise the attempts go on until the limit, and each failed one reports whether the server was heard. The first attempt is no longer sent at once. It waits for a spread set by firstSpreadMs, so that agents do not all come back at the same instant after a restart. The fixed repeat count leaves the test Timings.

Two edge cases leave sessions open today. The first is a login_ack that arrives after the agent has logged out, whether late or doubled. It has to be answered with a logout for that exact session_id, reported once as a stray, and the keeper must not take the session. The second is exit while a login is still under way. finish(waitMs) blocks for at most that long. If the answer comes in time, it logs that session out and reports that the answer arrived. If not, it reports no answer after the full wait and sends nothing more. Either way it ends in Exited. The window's destructor has to call finish() instead of logout() and forget(), and it must disconnect its own slots first.

The tests need to pin down several things. A refused login now leaves the keeper in Left. A resume starts without anyone calling startResuming, and the first login carries the same credentials but no old session. The agent's logout names the held session (s-2), ended stays at one, and the end reads Unheld. An unasked logout_ack gives ByServer and Resuming. "ignore logins" now runs to Expired under a short limit, with at least two failed attempts that were all heard. nothingToResume reduces to the limit-zero case with Stop::Off.

The new tests cover the stray confirmation, which must produce a logout for s-9, and the exit wait in two variants. In the answered one, exactly one logout for s-5 goes out. In the silent one, the wait lasts at least the 400 ms given and nothing further is sent.